Receive room for unfinished stream frames can run out partway through a frame. The buffer doubles as bytes arrive and asks for room at each doubling, so a frame can start collecting and then be refused halfway, holding memory while it waits with no promise it will ever finish. A frame that starts to outgrow its socket's made buffer should be sure it can finish. The shared-room caps for a server's clients and for the game's own sockets must still hold, and the receive-room tests should check those caps in the same terms.

Today Stream_Assemble grows a framed buffer by doubling toward frameExpected and asks mayGrow for each step's extra bytes. Stream_MakeRoom checks the request against Stream_GrownHeld, which adds up recvSize minus recvKeep over the pool. So a frame only ever has its next doubling approved. Once the pool fills up, it sits with awaitingRoom set and a half-grown buffer. My plan is to ask once, when the frame first outgrows its made buffer, for frameExpected minus recvKeep, and keep that amount in a new reserved field until the frame is delivered or dropped. A pool's room is then, per socket, the larger of reserved and its actual growth. I am renaming the sum to Stream_RoomHeld, because it now counts room set aside and not only bytes held. The same per-socket measure drives the choice of slow holders, the tie-break in their sort order, and how much giving way frees.

reserved has to go back to zero wherever a frame ends: on delivery, when Stream_MakeRoom makes a holder give way, and on Socket_Connect. Otherwise room leaks and the pool slowly starves. A frame whose whole size beyond recvKeep exceeds the cap can never get room at all. That is a real change from per-doubling requests, where the first few doublings could fit under a cap the full frame never would.

That change is why this test file needs more than the rename. The "small allowance" case of DrippingHoldersGiveWayToAClientThatSends announces a 4 MiB frame, and so do the drippers in TheGamesSocketsShareABoundedRoomThatSlowServersGiveUp. Asking for all of such a frame up front probably no longer fits beside the other holders under these tests' allowances, so I am cutting those frames to 256 KiB. The behaviour the tests care about stays the same: a dripper gives way, the slow-frame error is logged, and the pool's room stays within serverReceiveHeld or clientReceiveHeld. That last bound is now checked with Stream_RoomHeld, so reserved-but-unfilled room counts against the cap too.